The text helpers can decode UTF-16 units into UTF-8, but they cannot go the other way. They also cannot take ISO-8859-1 bytes, and they have no quick test for pure ASCII. Callers that need UTF-16 output or that read Latin-1 data have to write their own conversions. These are wanted in the shared text utilities, with invalid UTF-8 becoming U+FFFD as it does elsewhere.

The file already has append_utf8, next_code_point (which yields U+FFFD for a broken sequence and advances pos), utf8_lossy, and the header declares utf16_units_to_string. The missing piece is the reverse direction. I'll add a per-code-point append_utf16, mirroring append_utf8, that emits one unit below 0x10000 and otherwise a surrogate pair built from cp minus 0x10000. The whole-string utf8_to_utf16_units then just loops next_code_point over the text. Reusing that decoder, rather than writing a second UTF-8 parser, keeps the invalid-sequence behavior identical. Reserving text.size() units is an upper bound, since UTF-8 never needs fewer bytes than UTF-16 units. Latin-1 maps each byte directly to the code point, so latin1_to_utf8 is append_utf8 over unsigned bytes. is_ascii checks each byte against 0x80.

The header needs <vector> and declarations. Tests should pin an astral emoji to D83D DE00, a stray 0xFF to FFFD, and empty input. They should also pin 0xE9 and 0x80 through Latin-1, 0x7F counting as ASCII, and é in UTF-8 not counting.